When the keyboard focus leaves the draft list, its selection disappears. The user can then no longer see which draft the subtitle table is showing. The draft list should keep its selected row visible without the focus, the same way the table's draft stays identified.

Today the draft list and the subtitle table share one set of window styles. The test checks that they match except for the scroll bars, which come and go with the rows. A list view without LVS_SHOWSELALWAYS hides its selection as soon as it loses focus. Focus moves often between the list, the main window and the question boxes, for example when a cancel from the list gives the activation back to the main window, the question box's owner. So the draft the table is showing loses its highlight. The fix is to give the draft list LVS_SHOWSELALWAYS while leaving the subtitle table alone. The table's selection is only editing context, and an always-shown selection there would probably distract from the cell editor.

I'll update the style test in DraftListWindowTest. It should still require that the two lists differ in no other style bit besides the scroll bars. That keeps the shared setup from drifting while allowing this one exception: the list's style, scroll bars masked out, must equal the table's style plus LVS_SHOWSELALWAYS. That also pins that the list does have the flag. The comment should say why only the list keeps its selection shown.